The script runner only offers a script the engine's built-in routines. The host's units, such as the date and time library and the SysUtils routines, cannot be used from it. So a script that relies on them fails to compile under the runner even though it runs in the host. I want to be able to name which host units a given run should expose, on the command line and as a comma-separated list. That way scripts that use them can be run and tested outside the host. Number formatting should also not change with the user's locale.

Today main parses the script path, --define, --timeout and --max-memory, wires engine.OnWrite to standard output, and appends "BEGIN"/"END." to the script before compiling. Nothing hooks the engine's import stages. A script that calls a dateutils or SysUtils routine therefore hits a compile error, exit 1, because the compiler never learns those declarations. The host registers these units at compile and at run time. The runner has to do the same for the units the user asks for.

I'll add an --import option that takes a comma-separated list and accepts exactly "dateutils" and "sysutils". Any other name prints the usage text and returns 64, as other bad arguments already do. Empty pieces from stray commas are skipped. Each unit becomes a pair of function pointers: the compile-side registration (RegisterDateTimeLibrary_C, RegisterSysUtils_C) and the run-side one (RegisterDateTimeLibrary_R, RegisterSysUtils_R). They are gathered in a vector in command-line order. engine.OnCompImport and engine.OnExecImport then each walk that vector and call their half. Keeping the two halves paired per unit means the compiler and the executor can never disagree about what was registered. I'd rather not always register everything: opting in keeps the default environment as it was, so existing scripts keep behaving the same. It also keeps name clashes with user code, such as a script-defined FileExists, out of runs that don't ask for SysUtils. The option can be repeated, and the lists accumulate.

I'm also setting LC_NUMERIC to "C" right after QCoreApplication is built. On POSIX, Qt's application object may adopt the environment locale, and the SysUtils and date routines probably go through C library number formatting and parsing at some point. A comma decimal separator would then leak into FloatToStr-style output or break parsing. Qt's own QLocale still carries the regional settings, so only the C library's number texts are pinned. This has to run after QCoreApplication's constructor, or that constructor could override it.

Edge cases: --import given with no following argument falls through the `i + 1 < args.size()` guard to the later branches, as other options do. Naming the same unit twice pushes it twice. Whether registering twice is harmless depends on the registration functions and still needs a look; I may want to dedupe. The lambdas capture imports by reference, which is fine because the engine lives inside main. The header comment and kUsage both need the new option.

Tests should pin down several things. A script calling a dateutils routine fails with exit 1 without the option and runs with exit 0 when it is given. "dateutils,sysutils" enables both units. An unknown unit name gives 64 and the usage text on stderr. A script that prints a float under a comma-decimal locale still writes a point.